The decoder accepts a SEQUENCE, SET, SEQUENCE OF, explicit tag, or an implicit tag over one of these even when it is encoded in primitive form with content. It then reads those content bytes as nested elements. Such input should be rejected with error 27. An empty primitive one should still be accepted, because the encoder writes empty elements that way.

Once an element is opened, the reader goes down a level and reads what follows as child elements. It never checks the constructed bit, so a primitive element whose type calls for children gets its raw bytes parsed as if they were TLVs. That misreads malformed input instead of reporting it. The open state already carries what I need: `cons` marks the constructed form, and `eopenv[lev].remaining` holds the content length left at the current level. I will add a small inline check next to `aa_leaveLevel`. It raises `AAE_NOTCONS` through `aaRaise` with file and line, and it fires only when `cons` is zero and `remaining` is above zero.

I keep the check separate instead of folding it into the generic open. OCTET STRING and similar types open primitive content legitimately, so only the call sites for structured types should call it, and those call sites in the generated or parsing code still need updating. The empty case has to pass, because the encoder emits empty structures as primitive. Tests should cover four cases: a primitive SEQUENCE with content gives error 27, an empty primitive SEQUENCE is accepted, an implicit tag over a SET in primitive form gives error 27, and a normal constructed encoding still decodes.